Quantities measured in beats per minute (heart rate) and steps per minute (cadence) have no unit to be labelled with, and a file a watch recorded cannot be given as an input. These are needed to let tools take a recorded run and to show heart rate and cadence with proper unit names.

Today unit_name looks up a fixed table of 17 names indexed by the Unit enum's value, with "%" followed directly by "ml/kg/min" and "count". I am adding BeatsPerMinute and StepsPerMinute to the enum between Percent and MlPerKgMin, so that position matters. The table is indexed by casting the enum, so if I don't also add "bpm" and "spm" at the same place, every later unit shifts by two: BeatsPerMinute and StepsPerMinute would read "ml/kg/min" and "count", and MlPerKgMin and Count would fall off the end, where NAMES.at throws. So the array grows to 19 and the two names go right after "%". Putting them at the end of the enum would avoid the shift, but grouping them with the other rates reads better, and the table is easy to keep in step.

A test should check unit_name for BeatsPerMinute, StepsPerMinute, MlPerKgMin and Count, which pins the ordering down. The file input is handled elsewhere, with its own kind, shape and entry type.